The palace fallback tool reports, for each style code and preset, how many seeds fell back to Reconstructed, how many palaces gave up, and the reasons their tries failed. It does not say which palaces gave up. A count like "12 palaces" could be one problem palace failing every time or failures spread across all of them, and those call for different fixes. I want each output line to also list the palaces that fell back and how many times each one did, in a short readable form. The header comment should explain how to read that form.

Right now `measure` goes through each seed's `out->shortfalls` and counts the lines that contain "kept getting stuck". A line is one palace that gave up. Those counts are added into `palaces` and `with_fallback`, but the line itself is discarded. The palace number is already in the text, because these lines start with "palaces: palace " followed by the number. So I can get it back by parsing after that prefix, and I don't need a new field on the randomizer output.

I'll add a `by_palace` map from palace number to count, filled inside the same loop that increments `here`. I'll use `std::atoi` on the text that follows the prefix length, and it stops at the first non-digit character. A `std::map` keeps the palace numbers in ascending order, so the printed list is stable. Each line gets a compact " P7x3"-style segment inside the parentheses next to the palace total, and I'll document that notation in the header comment. This is a cheap approach. It does rely on the prefix "palaces: palace " appearing exactly at the start of the line. I believe the shortfall wording is that, but I should check where the shortfall is produced. If the prefix ever changes, `atoi` would quietly return 0 and we'd get "P0" entries. That is easy to notice and the tool is only a diagnostic, so I can accept it.

Edge cases: if nothing fell back, `which` is empty and the output reads "(0 palaces:)". That is a little odd but unambiguous. Runs that failed are skipped before any parsing, so they still count only toward `failed`. To check, I'll run a few seeds and confirm that the Px counts add up to the palace total on every line.